The control-event tests compute their own click and hover points from a control's layout position. That position is relative to the client area. The tests ignore the window's client inset and do not let the kit lay the window out again first, so a click can land beside the control it means to hit. They also click before the window is known to be in front.

Other test files carry near-copies of the same window helpers, and they have begun to drift apart. The control-event tests should aim where each control actually shows on the screen. They should wait for the window to be in front, and use the same shared support as the rest of the suite.

Today this file defines its own small toolkit in an anonymous namespace. Surface casts the window's HWND to a QWidget. Centre takes the midpoint of a control's GetPos. Click sends a left click there. Get does a dynamic_cast on FindControl with an EXPECT_NE. WithWindow runs the UI loop, creates a SkinWindow, calls ShowWindow and runs the check. Centre has no idea of GetClientInset, and it works from whatever GetPos holds at that moment. The kit only lays a changed window out again when it paints. So a test can aim at a stale rectangle, offset by the inset, and a click meant for a checkbox or button lands somewhere else. The hand-cursor test has the same flaw through mouseMove.

The support code already has the right idea. ShownMiddle repaints, then adds the inset to the control's midpoint, and Click, PressAndDrag, OnScreen and TypeInto all go through it. Surface and ShowInFront belong beside them, and ShowInFront waits until GetForegroundWindow is the window. WithSkinWindow can then live next to SkinWindow, and it should assert both that Create succeeds and that the window comes to the front before running the check.

I could fix Centre here by adding the inset. That would leave this file, the keyboard tests and the weak-callback test each with their own copy. The keyboard tests already wait for QApplication::activeWindow, and the weak-callback test clicks at an offset of five pixels from the corner, with no inset. Moving all three onto the shared helpers gives one place that knows how the kit maps control positions to the surface.

In this file I replace the local helpers with using-declarations for Click, Get, ShownMiddle, Surface and WithSkinWindow. The header list changes accordingly: WindowControls comes in, and platform/Quit.h goes because nothing here posts quit any more. The hover test calls ShownMiddle for both controls. The test that clicks a checkbox's text builds its own point to sit well past the 20 pixels of the box image. It still needs the inset added to both coordinates and to the bound it asserts against. That test also sits outside the anonymous namespace today, after the closing brace. I move the brace to the end so that every test, and its use of these helpers, is inside it.

There are edge cases. The shared Get probably throws MissingControl rather than handing back a reference made from a null pointer. The UI loop's init now catches that exception, so a missing name ends the test as a failure instead of a crash. The Get template has to accept both the typed form used here and the untyped form the keyboard tests use; that still needs a look. ShowInFront failing should stop the test before any clicks, and the ASSERT_TRUE inside WithSkinWindow does that. The window is then still open, but the loop's early-exit handling covers it.

The existing tests pin most of the behaviour. Option exclusion, handler order, a handler returning false, button-up on the pressed control, the cursor shape, and a disabled window all pass only if the clicks land on the intended controls. The checkbox-text test is the most sensitive one, because its point depends on the inset and on layout after painting. The weak-callback test should still see the handler expire after the close button is clicked through the shared Click.